When the viewer window closes while a scan is running, the close can block for up to 5 seconds waiting for the scan worker. Meanwhile the viewer still holds its single-instance lock, so a new start cannot take over. Closing should release the instance at once and wait only once the user agrees to close.

Today closeEvent calls StopScanForClose before the user is even asked about modified signals. Its header comment says the worker may take up to 5 s to end. That wait happens even when the user then cancels the close. For the whole time, the single-instance lock and listening socket stay held. A second launch during that window hands its paths to a viewer that is going away, or fails to reach it. I want the frame to announce, through a new Closing signal, the moment the close is agreed. The app wires that signal to CSingleInstance::Release, so a new start becomes primary while this frame still waits on the scan.

In closeEvent I only clear the scan target and request a stop before the prompt. On cancel I restore the target and also call UpdateScanCommand, since the scan may have stopped. On accept I emit Closing, then call StopScanForClose. That call now uses the scanner's StopForClose budget: at most 5 s across all calls, then the worker is left to end by itself. A test should pin down three things: a cancelled close keeps the lock, an agreed close releases it before the wait, and repeated closes never exceed the total budget.